The widgets' object names across the UI are a mix of styles that make little sense. Some are generic numbered names like "Panel1", some use Hungarian-style prefixes, and some have inconsistent capitalisation. The About box is one example, with "AboutBox", "Panel1", "ProgramIcon" and "OKButton". Object names should be descriptive and lowerCamelCase everywhere. Then tests, style sheets and tooling can find widgets by predictable names.

The AboutBox constructor currently names itself "AboutBox", its sunken frame "Panel1", the icon label "ProgramIcon" and the OK button "OKButton". Elsewhere, the main window, help dialog and watch window are being moved to descriptive lowerCamelCase names such as "mainWindow", "helpDialog", "watchWindow" and "okButton", and their member variables are renamed to match. I want the About box to follow the same scheme. So it becomes "aboutBox" and "programIcon". The frame becomes "aboutPanel" rather than "panel", because the main window already has an "outputPanel". The OK button becomes "okButton", the same as in the help dialog. The two buttons can share a name as long as object-name lookups start from each dialog, since both dialogs are children of the main window and a search from there would reach both.

The label helper still receives "Version" and "Copyright". I will check how that lambda uses its name argument before deciding whether those names need the same treatment. Geometry, text and default-button behaviour stay the same. Anything that looks up these widgets by name, such as findChild calls in tests, style-sheet selectors or settings keys, probably needs a search and update. A test should open the About box and find the OK button by "okButton" and the icon by "programIcon".